Opening the raw receiver log window can freeze the app for seconds. The window shows every line of every receiver's log. With several chatty receivers that adds up to a lot of text, and the text editor's layout cost grows with the square of the length. The window should stay quick to open, so its text has to be capped. The cap must not hide a source: each receiver's heading should always appear, and each receiver should still show its newest lines. One talkative receiver should not push out the recent lines of the quiet ones.

Right now RfSourceSet::rawLog takes the lock and walks the sources. For each one it adds a heading line with the name, the device label and the connection state, then every log line the source holds, then an empty line. It never limits the size. The window joins all of that with line breaks and puts it in a TextEditor. Layout there is quadratic in the length of the text, so four receivers' full logs can hold the message thread for a long time.

I want rawLog to take a byte bound, maxBytes, counted in UTF-8 with one byte for each line break. It defaults to no limit, so any caller that doesn't pass one still gets the full log. Cutting from the end, or dropping the oldest lines across all sources together, would be simpler. Either way a busy source would eat the budget and the others would lose their newest lines, or even their headings. So the headings and blank separators are fixed costs that always stay. Whatever is left is split by a water-filling pass: sort the sources by how many bytes their lines need, smallest first. Each one gets the lesser of its need and an even share of the remaining budget. Whatever it doesn't use passes to the larger sources after it. Within its share, each source keeps its newest lines, walking back from the end, and stops at the first line that doesn't fit, so the kept lines have no gaps. A stable sort keeps ties in order, and the output keeps the sources in their original order.

There are some edge cases. If the headings alone exceed the bound, the budget becomes zero and only headings and blanks come out. The doc comment must say the bound can then be exceeded. The empty set still returns "No receivers added." On the window side, RawReceiverLog::text needs a byte ceiling. It takes the set and passes the ceiling minus the length of the refresh hint. makeView should also size the editor before calling setText, so the text isn't first laid out at zero width.

The tests should cover these points. A quiet source keeps all of its lines while two busy ones each get exactly the newest lines that fit their even share. A very small bound leaves only headings and blanks, in their places. A bound big enough for everything gives back the whole log. And the window text stays within its ceiling, uses most of it, and still ends with the hint.